Our external test driver can wait for windows, count them, read message boxes and send messages, but it cannot check several things the launcher's tests now need. It cannot tell whether a window is actually visible, read the result list's selection or row count, or report whether a window region is set. It cannot open a modal box without blocking itself. It also cannot measure start-up time, the cost of one search keystroke, or how long closing takes. The driver should cover these so behaviour and performance can be checked from scripts, including under Wine.

Today the driver's "ready" command polls every 50 ms for the mutex "OVVantrix", which start-up creates last, and inlines that check. The other commands either wait on a class or look up a window of CLASS and act on it: message, layered-attribute queries and similar. None of them says whether the window is visible, nothing reads the ListBox the launcher uses for matches, and nothing times anything. The "message" command uses SendMessageA, so any command that opens a modal box keeps the driver hanging until the box closes.

I want to move the mutex check into a ProgramReady helper, because "ready" and a new "launch" both need it. "launch DIR EXE [ms]" starts the program in DIR through a small Start helper built on CreateProcessA, with the exe quoted and DIR as the working directory. It polls ProgramReady every 2 ms rather than 50, because here the wait itself is the measurement. It reports the milliseconds from a QueryPerformanceCounter-based Seconds helper. I time inside the driver rather than around it in the calling script, so the driver's own start-up cost stays out of the number. Launch has to fail, not hang, if the process exits before it is ready or if the limit passes; the limit defaults to 120000 ms. "spawn" is the simpler case for runs that should end on their own: it waits without a limit and prints the elapsed time.

"shown CLASS [ms]" is like "wait", but it only counts a window that IsWindowVisible accepts. It polls every 50 ms, with 5000 ms as the default. "listsel" and "listcount" find the first ListBox child with FindWindowExA and print LB_GETCURSEL or LB_GETCOUNT, so -1 means no selection. "region" prints GetWindowRgn's type and the region's box. ERROR (0) means no region is set, and in that case the box stays zeroed rather than reading garbage. "post" is the fire-and-forget version of "message", so a command that opens a modal box can be issued, and the box can then be handled with "msgbox".

"matchtime CLASS TEXT N" measures the search cost. Each WM_SETTEXT to the Edit child is one change of the typed text, and the program matches before the send returns, so a synchronous send times the whole match. Before each timed set I clear the edit box so every round really changes the text, and only the second send is timed. Cross-process SendMessage has its own cost, so I also time N WM_NULL sends as a baseline. The output is the average microseconds per change, the selected row afterwards, and the baseline. N is clamped to at least 1 with std::max, which needs <algorithm>, so the averages never divide by zero.

"closewait" gets the window's process id, opens the process with SYNCHRONIZE access, posts WM_CLOSE and waits, 120000 ms by default. It returns 1 on a timeout, which separates a slow shutdown from a hung one. The process handle is closed on every path, in launch too.

Other work on the launcher window, such as the frameless-move handling for Wine, probably benefits from these outside checks, though the drag itself still needs manual or separate checking. Tests should pin down several things. "region" prints 0 for a window without a region. "shown" fails while the window is hidden. "listsel" prints -1 with an empty query and the expected row after "matchtime". "launch" returns 1 rather than hanging when the exe quits early. "closewait" prints a time only when the process really ends.